When the radio answers a programming request with a refusal status, the write currently treats it like a broken link. It drops the connection and abandons the remaining features. A refusal should fail only that one feature, with its message. The link should stay up and the features after it should still be written, so one refused value no longer throws away the rest of the write.

Today the bench test for a refused write checks that the last request sent starts with "00010402", the refused Tx Deviation Balance. That reflects the current behaviour: the refusal is handled as a communication failure, so the link drops and nothing follows. I am moving the refusal handling at the transport level to keep m_radio set and to report the refused request as a failure of its own. The write then carries on past it. This test therefore has to stop assuming the refused request is the final one.

Alongside the existing checks on the message, the unchanged Programmed(2) value and m_writing, the test should also pin down three things. It finds the request starting with "00010402" with std::find_if and asserts it was sent. It checks that at least one request follows it. It checks that doc->m_radio is still non-null. I am matching on a prefix rather than on a position because the number of later features can vary. That needs the algorithm header.